On the CNC page, the program text is too narrow beside the results. At the 1024×768 design width, lines of about 40 characters do not fit. The division between text and results cannot be kept either: every time the page opens, the operator's chosen split is lost. The text should start with about half the width, and the operator's chosen division should survive closing and reopening the page.

Today the workbench builds its horizontal splitter as a local and never keeps it. It gives the program view stretch 2 against 3 for the results tab, with starting sizes of 290 and 430. At the page's design width that is too narrow for program lines of about 40 characters. No one outside the workbench can reach the splitter to restore or save its sizes. I will keep the splitter in a public member, splWorkbench, so the CNC page can set sizes read from its settings file and write them back when it is destroyed. I will make the start an even split, 360 and 360, with equal stretch factors, and give the splitter an accessible name.

The page side has to reject malformed or non-positive stored values, and skip writing when nothing moved. Writing may fail, and since the division is only a convenience, a failure should be swallowed quietly. A test should check that the program view is at least forty '0' characters wide at design size. It should also check that a moved division survives closing and reopening the page.